The native binding registrations in the utility, accelerator and related families carry hand-written one-line docstrings next to every function name and argument signature. These summaries are terse, sometimes copied word for word between functions (both dispatch-report probes share one sentence), and easy to let drift from what the functions actually return. I want each registration to state only the Python-visible name and its argument signature, so the binding tables are short and uniform. Names, argument order and defaults must stay exactly as they are, because Python callers depend on them.

In `register_rank_functions` each of the nine bindings goes through `module.function<...>` with three arguments: the Python name, an argument-signature string such as "asset_rows, bucket_count=5", and a prose docstring. The docstrings restate the computation in a sentence, for example "rps_tiebreak_weight x mean ranked probability score - net portfolio return." The neighbouring registration functions follow the same pattern. In the manifest and accelerator report files, zero-argument functions pass an empty `{}` signature just so they can supply the docstring.

The trouble is that this prose lives in C++ registration code, where nobody reviews it against behaviour. It wraps every call over several lines, and it is already duplicated: `accelerator_dispatch_report_value` and `deep_backend_dispatch_report_value` carry the same sentence. Keeping a second, weaker description of each function in the binding table costs more than it gives. So I will drop the docstring argument and keep the name and signature.

I could instead centralise the strings into named constants, as `kValidateFeatureSchemaDoc` already does for `validate_feature_schema_json`. But that keeps all the prose and only moves it, and the aim is to stop maintaining it here. I will leave `validate_feature_schema_json` and its constant alone, since that doc is a deliberate shared text and not an inline summary. For functions with no arguments, such as `model_manifest_json`, `deep_available_backends_value` and `accelerator_capabilities_value`, I will register by name alone instead of passing `{}`. I still need to check that `kit::ModuleBuilder::function` has overloads taking just a name, and a name plus signature, with no doc. If it does not, that overload has to be added alongside.

The edge cases are all about not disturbing the signatures. Defaults like `bucket_count=5`, `backend=None`, `len=4096` and the categorical defaults `low_cardinality_threshold=16, smoothing=10.0` must survive character for character. Only the line wrapping changes, and that wrapping is between C++ string literals passed as separate arguments, never inside one literal, so no text gets concatenated by accident. Python's `__doc__` for these functions will become empty or whatever the builder produces by default. Any test, stub generator or documentation build that asserts on those docstrings will probably need adjusting, and that needs a look across the project.

A test should import the module and confirm that every one of these names is still exposed and callable with the same keyword arguments and defaults. For instance, `rank_buckets_value(values)` should behave like `bucket_count=5`, and `accelerator_dispatch_report_value()` should use its `backend=None, len=4096` defaults. The zero-argument functions should still be callable with no arguments. `validate_feature_schema_json` should keep its docstring.